The news and update checks parse their online feeds inside the checkers' worker-thread code. That logic can only be exercised through a real fetch, which makes it hard to test directly. The answer is also turned into text before the XML reader sees it. I want the feed reading to stand apart and to take the answer's bytes as they arrived, so it can be tested on its own.

Today `NewsChecker::run` calls `request.fetchText` on the feed address and builds a `juce::XmlDocument` from that string. It takes root / channel / item / link, always the first of each, and passes the link through `webAddressFrom`. It stores nothing if the root is null or the link comes back empty. `fetchText` decodes the body with `String::createStringFromData` before the parser sees it. I would rather hand the raw bytes to the XML reader, which can probably judge the encoding from the document itself. Keeping the parsing inside `run` also means it cannot be tested without a server.

So `NoticeRequest::fetch` will return a `juce::MemoryBlock`, with an empty block on any failure. The feed reading moves into a function over data and size that returns the opened link, or nothing. `run` then shrinks to fetch, read, and store when the result is non-empty. `UpdateChecker` follows the same pattern. It also needs an "answered" flag, because it writes its settings even when no newer version exists, and must still skip that when no document came back.

The `NoticeRequest` tests switch to a helper that turns the bytes into text. A feed test should pin down a few cases:
- an empty block gives no link;
- a missing channel, item or link gives none;
- only the first item counts;
- an unopenable link reads as missing.